The four draw entry points on Device (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) each declare a DrawCall and then fill it in one field at a time before passing it to Draw. That is repetitive and wordy. It also hides which fields each call sets, and it leaves room for a forgotten field to go unnoticed. I want each entry point to describe its draw in one readable expression, with unset fields clearly at their defaults. Behaviour must stay exactly the same: the same validation, the same result codes, and the same reset of stream 0 and indices after user-pointer draws.

Today every draw wrapper follows the same pattern. It declares a local DrawCall, assigns type and primitives, then assigns whatever else applies: startVertex for the plain draw; indexed, startIndex, minIndex and vertexRange for the indexed draw; upVertices and upStride for the user-pointer draws; and upIndices and upIndexFormat for the indexed user-pointer draw. The object is then handed to Draw. Half of each function is this assignment noise, and the set of fields per call is only visible by reading every line.

I'll build the DrawCall inline as Draw's argument using C++20 designated initializers. Each entry point then names exactly the fields it cares about in a single expression. The guards in the UP variants stay in front. They still return D3DERR_INVALIDCALL for a null pointer, a zero stride or, in the indexed case, zero numVertexIndices. The SetStreamSource(0, nullptr, 0) and SetIndices(nullptr, 0) follow-ups still run only when the result is SUCCEEDED. I prefer this to a set of helper constructors or factory functions on DrawCall. Those would add positional parameters that are easy to transpose, and they would need a new overload for every combination. A builder would be heavier still for four call sites.

Designated initializers carry constraints I need to respect. DrawCall has to remain an aggregate, with no user-declared constructors. The designators must appear in declaration order, or the compiler rejects them. So the order I write here must follow the struct: type, primitives, then startVertex; indexed, startIndex, minIndex, vertexRange; then the up* fields. I still need to check exactly where startVertex sits relative to indexed. The project also has to build as C++20 on every toolchain it targets, which needs a look.

There is a subtle semantic point. Before, a plain `DrawCall call;` default-initialized the object. Any member without a default member initializer was left indeterminate. With braced aggregate initialization, omitted members without a default initializer are value-initialized, so they become zero. The struct probably already gives every field a default, in which case nothing changes. If some field lacks one, the new form is strictly better, but I should confirm the defaults so I know whether behaviour shifts for, say, upIndexFormat on non-indexed calls.

No new tests are strictly required, since this is meant to be behaviour-neutral. Existing draw tests should still pin down a few things. A plain draw must respect startVertex. An indexed draw must pass startIndex, minIndex and vertexRange through. The user-pointer draws must reject null data or zero stride, and after success they must leave stream 0, and for the indexed form the index buffer, unset.